The cosmoria card's buttonAlpha() is part of the public interface of LVCosmoriaCollectionViewCell, yet only tests read it. This widens the cell's public surface for no production reason and lets other code come to depend on an internal animation detail. The accessor should become private, and the tests that check the button's fade during the download animation and after reuse should keep compiling and keep checking the same values.

Today LVCosmoriaCollectionViewCell exposes buttonAlpha() publicly next to indicatorAlpha(). The card test reads it while stepping through the download animation, where it compares the value at each step within a 0.15 tolerance, and again after prepareForReuse, where it expects exactly 1.0. A browser test also reads it on the cell after the download finishes. The project already has a pattern for this kind of thing: test-access structs in a header such as BrowserTestAccess.h, which are befriended by the class and forward to private members. The same pattern is being applied in other places, for example to finishAnimations and labelText. So I'll move buttonAlpha() into the private section, befriend a small test-access struct, and put that struct in the browser test-access header. Making the value protected or adding a test-only public getter would break with that established pattern.

The card test file needs to include BrowserTestAccess.h and route both of its buttonAlpha reads through the accessor. The browser test changes the same way, taking the dereferenced cell pointer. indicatorAlpha() stays public, so I leave those calls alone. Behaviour does not change at all. The existing assertions at each animation step and after reuse stay exactly the same, so they remain the check. What matters is that every caller is found. Any production caller would now fail to compile, and I still need to check that none exists.